The `kelvo-tool build` subcommand checks its arguments with its own ad-hoc test and rejects anything that starts with a dash. Other subcommands each do this their own way too. Build should parse its command line the same way its siblings now do, so that usage errors, the `--` separator and "-" for standard input behave alike across the tool.

Right now runBuild scans the raw args for anything that starts with '-' other than a lone "-". It demands exactly two entries and forbids "-" as the DATAFILE. So JSONFILE may be "-" for standard input, but an argument such as `--` can never get through, because it counts as option-like. The sibling commands check, dump, generate and search are moving to the shared CommandLine parser, so build should go the same way. That gives one behaviour for unknown options and for the `--` separator.

I'll parse with CommandLine and take the positional arguments. Failure becomes a usage error if the parse fails, if the count isn't two, if any positional is option-like (the shared isOptionLike helper), or if DATAFILE is "-". jsonPath and dataPath then come from the positionals. The edge cases I want tests to pin down are a file whose name starts with a dash, passed after `--`, the rejection of an unknown option, "-" as JSONFILE, and "-" as DATAFILE. I still need to check how isOptionLike treats "-" and how the parser handles `--`, since tests for those cases depend on it.